Locking the SAT from the lock window sends the request with no confirmation, so a stray click can lock a working device. After an unlock, the main grid's SAT status label may not show the new state. The operator should confirm before each lock, and the status label should read "Desbloqueado" once an unlock succeeds.

The end-to-end test `theDeviceLocksAndUnlocks` picks `RadioButton1` on the lock window (`TForm12`) and runs `Image2` twice, expecting replies starting "Codigo: 16000." and then "Codigo: 16002.". It then picks `RadioButton2` and expects "Codigo: 17000.". Once the lock window asks before locking, that question goes through the harness's dialogs. The test then has to answer it, so I set `w_->dialogs.leave = true` before the clicks. Without that, the harness's default answer would probably stop the request from being sent, and `Run` would not return those code prefixes.

The confirmation should reuse the dialog hook the harness already answers through `dialogs.leave`, rather than add a separate prompt the tests cannot drive. The second part needs the lock window to update the grid after a successful unlock. The test pins this by finding the `QLabel` named "StatusSAT" under `w_->grid` and comparing its text to "Desbloqueado" after the 17000 reply. I still need to check whether the lock side should set a matching label text, and whether other lock tests that click `Image2` also need `leave` set.